The fake capture stream used in tests finishes startCapture and stopCapture at once. So there is no way to test what the capture engine or preview service does if it is destroyed while waiting on a start or stop. The fake should be able to hold those calls until a test lets them finish.

Right now the fake's startCapture and stopCapture run straight through. They bump their counters, throw any configured error, and flip m_running, all without ever suspending. A real stream waits for its threads. An engine or service can therefore be reset mid-await, and the code that runs after the co_await could touch freed state or log success. None of the tests can reach that window today. I'll add a holdsStartAndStop flag to the fake. When it is set, both calls suspend on a tiny awaiter and park their coroutine handle in m_held. isHeld() reports whether a handle is parked, and release() hands the resume to the event loop through MainThread::post instead of calling it directly. That matches how a real completion comes back, and it avoids resuming inside the test's own stack.

The factory also needs the flag so it can be applied from creation. The tests should check two things. First, resetting the engine or service while a start or stop is held, then releasing it, finishes without failure and without the success log line. Second, a late stop reported by an earlier stream leaves the current one running.